In the list of computers, and in the names the chat shows for senders, two different entries can look identical. That happens when one computer announces the same identity as another, or an identity that matches another computer's name. The user then cannot tell who sent a line or whom they are ticking. While a name is shared, each entry showing it should carry something that tells it apart: its key's fingerprint, or its computer name when it has no key. The list should also mark a changed key with a warning sign and a verified key with a tick.

Today `SenderName` falls back to `ShortName`, which is the identity when there is one and otherwise the computer name. The `Qt::DisplayRole` returns `entry.displayText` unchanged. Computer names are unique in the list when compared without regard to case, but identities are not. One entry's identity can also equal another entry's computer name. So the list and the chat can show the same text for two different machines, and nothing tells the user which one is which. The trust state of each entry's key also never reaches the view.

My plan is to append a suffix of the form " [x]" only while the name is shared. For x I use the entry's key fingerprint, or its computer name when it has no key. The suffix has to be decided from the other entries, so I could scan `m_entries` inside `data()` on every call. But `data()` runs constantly, and a scan there would never tell the view when another row's text changes. Instead I keep a `QHash` of case-folded ShortName to the number of entries showing it. `nameSuffix` looks the name up there. `countName` adjusts the count and, only when the name crosses the threshold of two (becoming shared or ceasing to be), calls `changed` on every entry that shows it. Without that call, the row that did not itself change would keep stale text. I also keep the suffix out of `displayText` and add it in `data()`, so that `displayText` stays what the greeting or identity made it.

Every place that changes a ShortName has to keep the counts right. A new entry in `add` counts its computer name after `endInsertRows`, so the new row already exists when the redraw loop runs. When `add` finds an existing entry and clears its identity, I decrement the identity and increment the computer name, but only if there was an identity. Otherwise the name has not changed and I must not touch its count. `IdentityReceived` takes ShortName before and after the assignment and moves the count only when the two differ without regard to case. `removeAt` has to capture ShortName before the erase and decrement after `endRemoveRows`. At that point the loop in `countName` walks the shortened vector with valid indices, and the removed row is no longer redrawn.

For display, a `PeerTrust::Changed` entry gets "\u26A0 " in front, and a `Verified` one gets " \u2713" after the suffix. `Plain` and `Pinned` get neither. I expose `TrustRole` and `KeyRole` so the delegate can colour changed rows and give them tooltips without parsing text. `SenderName` switches to a new `distinctName`, which is ShortName plus the suffix. The chat controller can use it for the names listed under a private line and in the not-encrypted warning. Whatever sets `trust` and `keyFingerprint` on an entry probably also needs to call `changed`, and that still needs a look.

Case matters in two places. Counts are keyed on `toCaseFolded()`, and the redraw loop compares folded names, so "Alice" and "alice" count as the same shared name. When a count drops to zero its key is removed, so the hash does not grow with names that have gone.

A test should add two computers, give the second an identity equal to the first's computer name, and check both display texts carry a suffix. Without keys the suffix is the computer name, and with a fingerprint it is the fingerprint. The test should also check that `dataChanged` fires for the untouched row. Removing one entry, or re-adding it under a new sender id so its identity clears, should drop the suffix from the other. Names differing only in case should trigger the suffix. The trust marks and the two new roles should come back for each `PeerTrust` value.